The first time the patch manager screen shows, its first paint stalls while it finds and loads the fonts of the lists, the pool titles and the Backup All / Restore All button. That first showing should paint without that stall. Building the pool tree map for a large pool should also avoid needless work.

The pool model's title font is a free function in an anonymous namespace in its source, so nothing outside can ask for it. I want one place that loads every font the screen draws in, and it has to reach this one. So titleFont becomes a public static of PatchPoolModel, and the header now needs QFont. The loader in the view controller then collects the cell fonts, the title font and the button font and draws sample text with each before the screen first shows.

While I am in the model, its map is two hashes, parents_ and rows_, filled and looked up side by side. Every shown node has both, so I fold them into one hash of a Place struct, holding the group and the row. That is one insert per node in mapChildren and one lookup in indexOf. The null-parent lookups in nodeAt, parent and rowCount go through a parentOf helper. It returns null for a top-level node and also for a node the tree does not show, which is what parents_.value(item, nullptr) did. reload reserves the previous size so a pool of thousands is not rehashed again and again. A test should pin down that index, parent and rowCount still agree after reload. It should also check that groups still show nothing below the second level.